Hint kinds and scroll codes are plain ints today, with loose constants like kHintPlain and kScrollLineUp. Nothing stops a test or a view from passing an unrelated number where a hint kind belongs. The tests should follow the typed hint and scroll-code vocabulary so such mix-ups fail to compile.

The font-change test in this file collects observer hints into a std::vector<int>, pushing h.kind. It then counts entries equal to kHintPlain and expects 2. Once Hint's kind field becomes a scoped enumeration, HintKind, that int vector no longer accepts h.kind without a cast. I could cast back to int, but that would throw away the point of the typed kind. So the vector holds HintKind, and the count compares against HintKind::Plain. The expectation of exactly two plain redraws, one per recording, stays the same.

The same treatment is needed wherever tests keep hint kinds or scroll codes. That includes the main-frame test's kinds vector, the list-view helpers hintsOf and scrollCodeOf, and the document-commands Seen tuple. The list view reads the scroll code through a scrollCode() accessor rather than raw value1. The later cancel check in this test also probably reuses the hints vector, so it has to compile against the new element type too.